Extracting a release archive should keep each member's recorded modification time on the file it writes. That includes link members, which are written out as plain files. Extracted files probably carry the time of extraction today, so an installed product's files do not show when they were released. The installer's record of installed files, which later decides what an update or the uninstall may remove, identifies files partly by modification time, so the times on disk should be the archive's own and should stay predictable.

The extraction test already checks two things: a symlink member becomes a plain file, and permission bits are kept with set-uid dropped. It says nothing about times, and I suspect the extractor never sets them. The installed-files record stores size, mtime and SHA-256 for each file, and a file counts as the installer's only while its size and modification time still match. If a file's time depends on when extraction ran, the archive itself says nothing about it. I want extraction to apply each member's time after the content and modes are written, including for a link member written as a plain file, so that a later chmod or write does not reset it.

The zip format keeps times only to two seconds, so I choose even second values for the test. The data member gets 1'700'000'002 and the other two get round values, which means exact equality can be expected. Time zones are something to watch. The test helper sets times through libzip's zip_file_set_mtime, and the extractor has to read them back in a way that round-trips to the same Unix seconds. I still need to check whether the extractor takes the DOS field or libzip's reading of the member's time.

For the test, the zip builder gets an optional per-member modification time, with none meaning the time the archive was written. The existing test is renamed to cover times and gives each of its three members a distinct time. It converts fs::last_write_time through std::chrono::file_clock::to_sys to whole seconds since the epoch, which needs <chrono>. It then checks the link, bin/run and data files each against their own member's time, so one time applied to every file cannot pass, and neither can a link member that skips the step.